When someone is erased with the program's person command, the web side is never told. A confirmation they started on the site stays there and can still be completed, so their data lingers. Erasure should reach the site at the next check, and the site should drop anything pending for that person. Whatever the program keeps until then must not contain their address in readable form.

Today, erasing a person through "person <list> <email> --erase --yes" only cleans up local data. A confirmation the site still holds for that address, one whose link has been opened and is waiting for the button, stays valid there. Nothing tells the site the person is gone. The program only talks to the site during "check", so the erasure has to be queued locally and delivered on the next check. I plan to write a per-list pending file, shop_forget.txt for the Shop list. It should hold a hashed or otherwise non-readable form of the address, never the plain email. The check then passes the file to the web script, which removes matching pending confirmations, and deletes the file once the site has acknowledged it. Matching has to ignore case, since the erase command may be typed as "Erase.Me" while the form held "erase.me".

The test should cover all of this. After the erase the file exists and does not contain "erase.me". Check still reports no new subscribers. The file is gone afterward. Posting to the old confirmation link returns 410, just as an expired confirmation does.